Opening a serial port fails for any baud rate that has no standard speed constant, such as 12345, 28800 or 250000. Some devices run at exactly such rates, so they can't be reached at all. When an open fails, the caller also learns nothing about why. Any arbitrary positive rate should open, and the line should really run at that rate so the device on the other end hears it. Zero baud and 9 data bits should still be refused. After a failed open the port should say why: the system's error text for a missing device, or a message that the line settings were refused. After a successful open it should report no error.

Today TPort::Open returns INVALID_HANDLE_VALUE for 12345 baud, just as it does for 0 baud and 9 data bits. The existing test lists it among the refused settings. The cause is probably that the rate is mapped onto the fixed table of termios speed constants, and anything missing from that table is treated as invalid. Rounding to the nearest standard speed would let Open succeed, but the peer would then see the wrong rate and no bytes would get through. So the rate has to be programmed exactly, probably through the platform's custom-speed interface. The standard constants can stay in use where one matches, so 9600 keeps the well-trodden path.

Open also has no way to report why it failed. I want the port to keep a last-open-error string. For a missing device node it holds the strerror text of the errno from opening, which is ENOENT for "/dev/zem-no-such-port". When the line settings are rejected it holds a message containing "настройки линии". A successful Open clears it to empty, so an old failure does not linger after a retry on the same object.

For edge cases, baud 0 and 9 data bits must still fail with the settings message, and taking 12345 off the refused list must not loosen those checks. Each case in the refused loop also has to fail for the settings reason, not because the pty is missing. After the loop, setting 8 data bits and 9600 baud on the same object must open and leave the error empty.

The new test opens a scripted peer over a pty at 28800, 12345, 250000 and 9600, with even parity and two stop bits so the rate is not the only setting in play. It checks that the speed the pty transport reports matches the requested baud. It then sends "ping" and waits for "pong". The peer only answers when both ends agree on the rate, so a passing exchange shows the rate really took effect. The helpers in the device-simulation code for reading the programmed speed need a look, and probably need extending.